Today the turn line above the board only says whose move it is. It has no room for anything else about play on a server. Nothing shows how much time is left for the move. Nothing warns the player when that time runs short. A replay being stepped through looks exactly like a live game, so it is not clear that the table is only a replay. When a match ends for a reason the server gives, such as a loss on time, the table can only say "Match stopped" or that someone left. The line should show the move clock, mark a replay, and carry the server's own word on how a match ended.

Right now TurnLine builds its text only from TGame and a few fields of TTableSeats. For a spectator that is "X to move". For a seated player it is "You play … · Your turn", "… is thinking…" or "Waiting for …". ResultLine falls back to "Match stopped" or "… left the match" when the board is not full. Draw always writes the turn line in ColorWhite. So the seats have nowhere to pass in a clock, a replay heading or a server-given ending, and the announcer has no way to show urgency.

I will add fields to TTableSeats: Clock, Replay, Ending and ClockWarns. The announcer stays a pure formatter of what the caller hands it. The clock text is appended as " · " plus the clock, and only when it is not empty. It goes on the spectator line, on "Your turn" and on "Waiting for". It is left off "is thinking…", since a computer opponent has no server clock. A replay takes priority over the seat logic. Its line is the heading plus " · X to move", with no "You play" and no clock, because a replay has neither. In ResultLine a non-empty Ending wins over the board-full and left-by checks, so the server's reason is not replaced by "Match stopped". When ClockWarns is set, Draw uses a warning colour instead of ColorWhite.

The replay heading comes from TReplayView::Heading. It cuts names longer than 12 characters down to 11 plus an ellipsis. Draw only turns U+2026 into "..." before toLatin1, so the middle dot has to survive Latin-1, which it does (U+00B7). Names outside Latin-1 still need a look. The online control probably fills Clock and ClockWarns and calls its ClockWarning hook. Tests should pin down the clock suffix on each branch, its absence for the thinking computer and for replays, Ending overriding the fallbacks, and empty fields keeping today's text unchanged.